The mailbox summary panel and its deskfeed variant are kept once drawn and written again while nothing they show has changed. All of that keeping lives privately inside the summary's own rendering. Other panels now want the same treatment, and copying the key building, the input checks and the kept-output handling into each module would multiply one delicate piece of logic. The keeping should become a portal-wide facility that any panel can use. The summary should go through it and behave as before. Panels of different modules must never share a kept copy for the same user.

Today render_summary does everything itself. It collects the publication inputs for the session's user and domain, then adds the folder list path and the resolved template path. It builds a length-prefixed key from the variant, the user id, the domain and the charset, and it emplaces a platform::KeptOutput under the local kStore "panels" with the name variant + "\n" + home. It replays when it can. Otherwise it records, draws through render_fragment and, on a zero return code, keeps the folders' own files it read. Keeping only goes ahead when there are exactly five inputs, inputs[3] is non-empty, and OML_SharedKey accepts the standard variables.

None of that is specific to the mailbox summary except the inputs and the drawing. A shared portal::draw_kept that takes a name, a template name, the caller's named inputs and any extra key values can own the rest: building the key, appending the template file to the inputs, deciding whether the panel can be kept, and replaying, recording and keeping. I prefer that to a thinner wrapper around KeptOutput alone. The conditions for skipping the keep, such as unnamed files or standard variables that cannot be written down, are exactly what each module would otherwise get subtly wrong. The drawing becomes a callback that reports the files it found. Here that is the read vector, moved into the callback's argument after render_fragment returns.

Names need care once several modules share one "panels" store. The kept copy is named by the panel name and the home, so a bare "panel" or "feed" from this module could collide with another module's variant. I rename them to "allmboxinfo:panel" and "allmboxinfo:feed". Copies kept under the old names simply stop being used.

The fixed size check cannot survive in a generic helper. Instead the helper refuses to keep when any input is an empty string or when rq.home() is empty. This module has to preserve its old refusal when the publication inputs come back empty. Probably publication_inputs returns either its full set or nothing, but that still needs a look. With nothing returned, only the folder list path would remain and the helper would happily keep. So I push one empty placeholder when the list is empty, which marks the panel as unnamable and makes it draw every time. An empty folder list path is still caught by the same none-of-empty check. A non-zero return from the drawing still leaves nothing kept.

The module then no longer needs optional, kept_output.h or root.h, and kStore goes away. The template path moves into the helper, which resolves it itself from template_name. The key now also carries the panel's own extra values, which this module leaves empty. The header gains a KeptPanel struct and documents that the found files must lie in directories among the inputs. That holds here, since the .mfp files live under the home directory already named by the publication inputs.

A test should check that a second identical request replays the same bytes without drawing. It should check that touching the folder list, a .mfp file or the template forces a redraw, and that a charset change does too. It should check that the panel and feed variants for one user keep separate copies, and that empty publication inputs or an empty home lead to drawing every time with nothing kept. It should also check that a failed render leaves no kept copy behind.